The serial pop-up test helper records the serial each pop-up offered and supports answering BACK, but no test relies on either. The end-to-end wizard test needs the pop-up headers, and it keeps its own separate event filter just to collect them. The helper should collect the headers itself, so tests check them through one object.

Today SerialAnswerer queues Answer entries that pair a back flag with a serial. When a SerialDialog appears, it notes the text of SerialLineEdit in m_offered. It then defers a click on LeftPopupButton or RightPopupButton. The end-to-end test installs a second filter, SerialHeaders, only to note PopupHeaderLabel on each show. Having two filters on the same pop-up is redundant. Since back() and offered() have no callers, I drop them and record the header in the answerer instead. m_answers becomes a plain QStringList, and headers() and shownCount() read m_headers.

I also drop the null checks on the label, edit and button. A pop-up without them should make the test fail loudly instead of passing quietly. The QPointer guard stays, because the dialog can close before the single-shot fires. The answerer's source now needs QLabel. The end-to-end test deletes SerialHeaders and compares serials.headers() to the one expected header. Its rows now cover English on a first map and French with maps already installed.